Page fields are addressed by string name everywhere: the window, the in-memory field table, and the PageFields interface they both implement. A misspelled or stale name compiles fine and only fails at run time, either as a null control in the window or as an exception from the table. Each access also pays for a map lookup on a string key. I want page fields identified by a checked, enumerated identity so that typos are caught by the compiler, every implementation covers the same fixed set of fields, and lookups are cheap and cannot miss.

Today the main window keeps a std::map<std::string, TControl*> keyed by each control's Name. It exposes a Field(name) lookup that returns null when nothing matches, and every PageFields override takes a const std::string&. FieldTable holds a std::map<std::string, Field> and throws "No page field named ..." from Get when a name is missing. The window constructor and MakePageFields fill the map with literals such as "ScrollBoxParent" and "ScrollBoxChild", or with field.Name from the inventory. So the set of valid keys is defined only by convention, and an error in one shows up only at run time.

I'll switch the interface to a Field enum with a FieldCount. Storage becomes std::array<TControl*, FieldCount> in the window and std::array<Slot, FieldCount> in FieldTable, indexed by static_cast<int>(field). I'm renaming the nested FieldTable::Field struct to Slot so it doesn't shadow the enum. In the window, the accessor Field(name) can't keep that name, so it becomes ControlOf(Field), and FieldAs<T> also takes a Field. I'm choosing a dense array over a map keyed by the enum because the set is closed and small, and an array makes a lookup miss impossible. The thrown exception has no purpose anymore, so the Errors include in FieldTable goes. Control Name strings are still needed by the VCL side, so they come from FieldName(id). The inventory lookup becomes FindField(Field) and returns a reference. The home-page URL default is decided by Id instead of a string comparison.

There is one edge case. The window array is value-initialized with {}, so a field the window never creates reads as null through ControlOf, just as a missing map entry did. Callers that relied on a null check still need a look. Every caller of PageFields across the project has to move to enum values. A test should confirm that FieldTable seeds each slot from the inventory, that Field::HomePage gets HomePageUrl, and that every enum value below FieldCount maps to a control after the window is built.